When the application shows an alert through the desktop notification service and waits for the user's answer, nothing else in the process runs until the answer comes. If the session ends, or the process gets SIGTERM, SIGINT or SIGHUP during that wait, the request to quit goes unanswered. The alert keeps blocking until it times out, or forever if it has no timeout, and the application cannot shut down. A quit request that arrives while an alert is up should withdraw the alert and let the application end. An alert asked for after a quit request should not be shown at all.

At present WaitForAnswer runs its own GMainContext until the wait is done. It attaches an optional limit timeout through OnTimeout, a periodic bus check, and the D-Bus signal subscriptions for the answer. The event loop handles quit signals with a g_unix_signal_add on the default context. That handler only gets dispatched when the main loop iterates, and it stays at rest while the alert spins its private context. So a SIGTERM during the alert is left pending until the user answers or the limit fires.

My fix is to attach a g_unix_signal_source for each quit signal to the alert's own context for the length of the wait. The callback records the quit through the shared NoteQuitSignal and then does exactly what OnTimeout does, so the notice is withdrawn and the caller gets the cancel path it already handles. The sources live in ScopedSource holders, and I clear them after the loop along with bus_check and limit. I don't want to route the wait through the main context instead, because that would run the rest of the process during the alert, which the alert promises not to do. GLib's unix signal machinery probably dispatches a signal to every source watching it, so the event loop's own handler should still see it and end the loop once the caller returns. That needs checking. CFUserNotificationDisplayAlert should also return -1 straight away when QuitSignalled is already true, so nothing is shown after the quit.

The list of signals and the flag have to be shared with the event loop, so they belong in a common quit_request header. The event loop also has to start catching the signals early. A test should raise SIGTERM during an alert with no timeout and check that it returns with the cancel response, and that the main loop still quits afterwards. It should also check that a later alert returns -1 without showing anything.